Sorting the picture list in descending order reverses the frames of a multi-frame file, so a scanned document's pages come out backwards. Descending should reverse the order of the files but keep each file's frames in page order, just as ascending does.

Today Sort builds one key per item from SortKeyBytes(SortKey()) and stable-sorts on it. Descending just flips the comparison. SortKey probably folds the frame into the key, because ascending puts "1 - scan.tif" through "3 - scan.tif" in order. So flipping the comparison reverses the frames too. Reversing the finished ascending list would break the same way.

My fix is to carry the frame and the original index alongside the key. For descending, the key becomes the bare file name, compared in reverse, and ties are broken by frame ascending. Ascending stays exactly as it is, on the full sort key. I am not sure whether keying descending on the file name drops anything else SortKey encodes, such as the directory, so that needs a look. Items with equal keys still keep their order because the sort is stable. The header comment on Sort has to describe the new behaviour. The test should sort descending after the ascending check and pin that the three scan.tif frames come first, still in order 1, 2, 3, with "a.jpg" last.